Drawing a rotated cache into the target is slower than it should be on the AVX2 path. Each target row walks the cache along a slanted line, so it touches many cache lines that the next row needs again but that have already been evicted by the time that row is drawn. I want the 2×2-sample transformed draw to reuse memory better across neighbouring rows. It must not change a single output pixel: the vectorised path's exact results are to stay bit-for-bit the same whether rows are drawn whole or in pieces.

Today DrawCacheTransformed goes through the target one row at a time. For each row it maps the sub-sample line starts through the inverse transform. When the outside colour is transparent, it clips those lines against the cache to find the span [first, last) that needs work. Then, for n == 2, it builds the four u/v starting positions and hands the whole row to cache::DrawRowFourAvx2. If that call returns false, meaning no AVX2 or too large a cache, it falls back to the fixed-point scalar loop. Under rotation a row's samples run diagonally across the cache. Each row pulls in a long diagonal band of cache lines, and the next row needs almost the same band, shifted slightly. By then the band has been evicted from the first-level cache if the row is long.

The remedy is to change the traversal order, not the arithmetic. I draw vertical strips: a couple of chunks of pixels for every row, then the next couple of chunks for every row. Neighbouring rows in a strip read neighbouring cache lines while they are still hot. This only works if a pixel's value does not depend on where drawing starts. The sampler accumulates positions incrementally, so a pixel drawn from the middle of a row could round differently from one drawn in a full sweep. The sampler side therefore re-anchors positions at the start of every kChunk-pixel chunk counted from first, and takes a [chunkBegin, chunkEnd) chunk range. Availability moves into a separate CanDrawRowsFourAvx2 check, so the draw itself no longer returns a bool.

In this file I pull the per-row setup into a spanOf lambda that returns a RowSpan with the six start coordinates and first/last. The scalar loop and the strip drawer share it, so the span logic is written once. When n == 2 and CanDrawRowsFourAvx2(view) holds, a DrawStrips template collects each non-empty row's output pointer, four u and v anchors, and span into a vector reserved at y1 − y0. It also tracks the largest chunk count, then loops strips of two chunks over all rows. Rows whose span is empty are skipped up front. A strip past a shorter row's last chunk is presumably a no-op inside DrawRowFourAvx2, and I need to check that it clamps to last. Otherwise the scalar loop is unchanged apart from reading from the RowSpan. Its per-row AVX2 attempt goes away, because the capability check now happens once before any row is drawn.

A simpler alternative is tiling rows in blocks and redoing spans per block. Computing every span once and keeping it in a small vector is cheap: one row record per non-empty target row. It also keeps the span computation identical to before. Two chunks per strip is a small working set that should fit the first-level cache for typical scale factors. I keep it as a local constant so it can be tuned.

Edge cases: the rows vector may be empty, which gives zero chunks and draws nothing. For rows of different lengths, chunk indices are relative to each row's own first, so strips are not vertically aligned in target columns. That is acceptable, because slanted reads are what shares lines, not exact alignment. The outside colour that is not transparent makes every row span the full width, which still works.

For tests, the existing bilinear-reference comparison stays, factored through RandomCache and DrawTurned helpers. I also add a checksum over the exact AVX2 output. It covers the 17° and 223° rotations, two alpha values, and with and without an outside colour, over a coloured background, so any change in rounding from chunked drawing shows up. It is skipped without AVX2, since the scalar path rounds positions differently.